Saving the phone's music database builds the whole image in one buffer and only then writes it to the file. For large libraries the file can be big, so an update's peak memory grows with the library. The image should instead reach the file a bounded piece at a time through one reused buffer, byte for byte the same as the whole image. Bad data (malformed numbers, sizes that don't fit, too many playlists) must still be refused before anything is written, so a half-written file is never started.

Today BuildDatabaseImage calls ContextOf, then LayoutOf to size every part, allocates a TLargeBuffer of the full size, and has WriteImage fill it in place. That in-place approach relies on going back. Each track's header is written after its strings, the playlist record after its items, and the database header at the very end. The podcasts set is built once and then std::copy'd to form the playlists set, which is how both sets end up with the same random item bytes. Only after all that is the written length compared with the layout. None of this works if earlier bytes have already left for a file, so streaming needs every length known in advance and no copying back.

My plan is to do all the fallible and nondeterministic work up front in a writer object that holds a plan. That work covers the build context, each track's numbers, the item ids with their random bytes, and the two set lengths. Splitting WriteTrack's number parsing into NumbersOf moves TimeTextToMs, RowInt64 with SizeFits, and RowInt into construction. The same goes for RowInt on playlist entries, which makes the promise hold that a refused snapshot hands over no piece. The random bytes keep their batch-of-256 drawing per playlist. I store them so the podcasts and playlists sets can simply be written twice from the same data, which replaces the copy. The playlist record's length comes from PlaylistBytes rather than from the bytes just written. TrackBytes takes the texts directly, so the size pass and the write don't need the row-and-context form. The plan costs three numbers per track and one int32 id and two random bytes per item, far less than the image.

For output, one small class serves both modes. One mode targets a whole preallocated image, where running out of room means the layout is wrong and it raises. The other holds a buffer of pieceSize and hands its contents to the sink whenever the next record doesn't fit behind what it already holds. Records are reserved whole, so a piece boundary always falls between records. A single record larger than the piece, such as a track with a very long location, gets a buffer of its own size. I free the old buffer before allocating the new one so the two never add up. Write caps the buffer at the image size and at least 1, so a small image doesn't pay for a full large page.

There are edge cases to keep in mind. A piece size of 1 means nearly every record overflows into its own piece. Playlists can be empty, and a playlist name can be long. The written-versus-planned length check can now only run after most pieces have gone, so I place it before the final flush. Even so it is a fault of the writer, not of the data, and the header comment should say so.

Elsewhere, the header has to declare the sink type, the default piece size, and the writer class, with the plan forward-declared. BuildDatabaseImage and BuildDatabase become thin wrappers over writing into a whole buffer. The save path in the update should hand the pieces to the file-replacing routine, which probably needs a form that takes a writing callback; that still needs a look. Benchmarks should measure the streamed write's peak heap.

Tests should pin several things down. Joining the pieces must equal the whole image for piece sizes from 1 up past the longest record. No piece may be empty or exceed the larger of the piece size and the longest record. The two playlist sets must carry identical random bytes. An image built anew must differ only in those bytes. Each kind of refused data must raise before the sink is called even once.